The accuracy causes in the solve summary report lost accuracy and a cancellation even when a cancellation only trims a few digits and the expected digits still meet the wanted six. Causes should appear only when fewer than the wanted digits are expected.

Today, in the branch of expect_accuracy that uses the residual or cancellation backward error, lost_accuracy is set to true unconditionally. cancelled is set whenever the recorded cancellation's backward error exceeds unit_roundoff. So a mildly noisy system that still keeps well over `wanted` digits gets flagged as having lost accuracy. Meanwhile ill_conditioned is already tied to `rounding < wanted`. I'll make lost_accuracy match that by setting it to `a.digits < wanted`, and set cancelled only when lost_accuracy is also true. The column field can still be filled from cost.column, because it is tied to the cancellation basis and not to the cause flags. I'll reword the struct comments to say that the causes explain a shortfall "and only then", and that column belongs with the cancellation basis.

The library layer that maps these flags to accuracy_causes and cancellation_column probably needs a check, since the test expects cancellation_column to equal n when nothing is lost. The test should cover two cases with the default method. First, a system near the negative identity with 1e-3 noise: it should report no cause, still expect fewer than 15 digits, and report column n. Second, a small badly cancelling system: it should fall below six digits, report HSOLVE_LOST_ACCURACY, and give column 0.